When a disassembly window is active, the Edit menu's Copy and Find commands, and Ctrl+C, don't act on its listing. They go to the active editor instead. They should copy from and search the disassembly, with Copy enabled under the same rule as the view's own context menu.

Right now the frame's view-command handlers send Copy and Find either to the output pane, when it has focus, or to the active EditorView. An active DisassemblyView is never consulted, so its Copy is reachable only from its context menu, and its Find only from that menu and the frame's find box. That menu enables Copy when m_cache->Cursor() >= 0, meaning there is a line under the cursor. I want the frame to enable the Edit-menu Copy by that same test without reaching into the view's cache. So I'll put the condition in a public const CanCopy(), declare it in the header, and have the context menu call it too. That keeps the two rules from drifting apart.

In the frame, after the output-focus check, I'll look up the active disassembly through m_debug's windows, guarding against a null m_debug. Copy maps to d->Copy(), and Find maps to FindText with an empty string, which opens the find dialog. The update handler enables Find always and Copy only when CanCopy() holds. A test should check that Copy is disabled when there is no cursor line, that output focus still wins, and that the editor path is used when no disassembly is active.